If a column or row drag hook closes the grid's window, the grid can be freed in the middle of the drag step. This happens in the begin hook, the check hook, or the view scroll that a drag past the edge triggers. The step then keeps reading and writing the destroyed grid. Any step that frees the grid should simply end there, whether a mouse move or the drag timer started it. The shared move marker must be left hidden and uncaptured, and the mouse button must release cleanly, so applications can close a window from these hooks without crashing.

Today MouseDown calls BeginRowDrag or BeginColumnDrag and acts on the answer alone. If the hook returns true, it sets gridState_ to RowMoving, flushes paints and shows the move marker, or it calls StartColumnMoving. All of that runs on `this`. MouseDown probably already holds a QPointer guard named alive for earlier handlers. The hook's result just never consults it, so a hook that deletes the grid and still answers yes leads straight into freed memory. I'll make both conditions require alive as well.

DragStep carries the same risk in two places. When the pointer sits before FixedEnd or at or past LastFullCellEnd, it calls ModifyScrollBar with SB_LINEUP or SB_LINEDOWN. It then flushes paints and recalculates the draw info. The scroll ends in TopLeftChanged, which a descendant can override, so the grid may be gone by the time ModifyScrollBar returns. Later, CheckColumnDrag or CheckRowDrag runs, and its result is then used to write movePos_ and moveAfter_. DragStep has no guard of its own. I'll take a QPointer to this at the top and return straight after each scroll and after the check hook if it has gone null. Returning early means nothing else in the step runs. A check on the hook's result alone would not do, because it leaves the scroll path exposed.

The caller is also at risk. mouseMoveEvent calls MouseMove, which reaches DragStep, and then unconditionally calls UpdateCursor on the grid. I'll guard that call with a QPointer taken before MouseMove. The drag timer probably calls DragStep too. I still need to look at whether that timer path touches the grid after the step returns, or whether the timer simply dies with the grid as its child. An early return from DragStep should cover it if nothing follows the call there.

One thing I'm deliberately not doing is checking alive after every member access. The grid can only vanish inside calls that reach user code, namely the hooks and the scroll. Guarding those call sites keeps the logic readable. The move marker is a shared widget, and I want it hidden and not captured once the grid is gone. That relies on existing teardown when the grid is destroyed, and the test should confirm it rather than me assume it.

For the test I'll subclass TextGrid. The subclass overrides the four begin and check hooks and TopLeftChanged, and each one runs a one-shot free at a chosen step. TopLeftChanged only fires the free while the grid state is ColMoving or RowMoving, so ordinary scrolls don't trigger it. The test covers six cases: begin, check, and scroll, each for a column drag and a row drag. For the scroll cases the pointer moves to QPoint(330 + 30, 12) or QPoint(10, 130 + 30), just past a grid sized 330 by 130, so the view scrolls. I'll allow up to 5000 ms for the grid to disappear, since a timer tick may be what frees it. After that the test expects the marker to be invisible with no capturer, and expects the buttons to be clear after release. Running it under AddressSanitizer is what really catches a stray access.